A GP sampler shared by several studies keeps its own per-trial store of recommended configurations, and because studies number their trials alike, the sampler must carefully keep one study's entries from being served to or cleared by another. The sampler should stop holding that cross-study bookkeeping. Each study should keep the configuration proposed for its own trial. Each study should still get its own model's proposal. A trial still running in one study must have no effect on what another study is proposed. The acquisition-tuning numbers should also become configurable rather than fixed.

Today GPSampler builds a whole recommendation in compute_recommendation and serves it value by value through sample_independent, caching it per trial until after_trial drops it. The existing test for shared samplers pokes at that cache directly. It draws "x" twice for trial 6 of study a to check that the value is cached. It finishes trial 6 of study b and checks that a's entry survives. Then it compares b's draw for trial 7 with and without a's trial still open. All of that exists only because one sampler object holds state for many studies under trial ids that collide.

The obvious patch is to key the cache by study id as well as trial id, but the lifetime problem stays: the sampler still has to guess when an entry dies, and it outlives the studies it serves. I would rather split the work in two stages. The sampler returns a whole configuration for a trial from the study's history, and the study keeps it for that trial. Any per-study data the sampler needs, such as the warm hyperparameter start or the fit counter behind restart_every and local_every, lives in an object the study owns and that dies with it. Names outside a proposal still go to sample_independent, so draw_x stays valid for warm-up values, and I will note that in a comment.

The test then has to go through the public path. For each study it should call ask, then suggest "x", telling only a's trial, instead of calling the sampler with hand-made Trial ids. It no longer checks caching inside the sampler, since the study now holds the proposal. What it must still pin down is that with a fixed seed of 5 and n_warmup of 4, b's proposal differs from a's, so b uses its own model and not a's point. It must also pin down that b's proposal is identical whether a's trial is still running or was told Complete with 1.0, so a's open trial never enters b's model as a placeholder.

Alongside this, the sampler interface probably needs the propose and state hooks, and the study's ask and suggest need to consult them. The hard-coded constants for refinement, local scale, restarts and local models move into GPSamplerConfig with validation. Before the tests settle, I still need to check the multi-objective refusal in before_study and that GPSampler reports it proposes.